When the link checker's report is saved to a path that cannot be written, such as a file inside a folder that does not exist, nothing tells the user that saving failed. They should get an error message that names the path, so they know the report was not kept.

In the link-check window, clicking BitBtnSaveReport asks for a file name and writes the outline report there as text. Cancelling the prompt already works and is tested. The failure path is the concern: if the file cannot be opened for writing, the save probably just returns and shows nothing. The fix is to check the result of opening or writing and raise an error prompt, through the same prompt service the test drives, whose text includes the chosen path. Putting the path in the message is what makes it useful when the user mistyped a folder. I still need to check how the save handler writes the file and whether a partial write needs handling too.

For the test, I extend the existing case after the cancelled save. It picks folder.file("no such folder/report.txt"), expects an error prompt, and asserts that prompts.last().text contains that path. Then allAnswered() confirms that the expected prompts were all answered.